Every start of the program pays for libcurl before the first window shows, although mail is sent rarely and many sessions never send any. The mail transfer should bring libcurl in only when a connection check or a send first needs it, so that start-up carries no mail library at all, in line with the keyring. Where libcurl cannot be loaded, the program should still start and work. Only the check or the send should fail, with a message that says why, not a missing-library error at launch.

Today the SMTP code includes the curl header and calls libcurl's functions by name everywhere: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist functions, and the cleanups in the two unique_ptr deleters. `ensureCurlInitialized` holds a function-local static whose constructor runs `curl_global_init` and whose destructor runs `curl_global_cleanup`. Because these names are bound directly, the program links against libcurl, and the dynamic loader has to resolve it at every launch, whether or not any mail is sent. The keyring is being moved to a module opened on first use for the same reason, and there is a bare Qt program to measure start-up against, so this is about start-up cost and about not depending on the library at launch.

I reach libcurl through a loaded library object instead. `curlLibrary(&problem)` returns a pointer to something with `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `easyCleanup`, `slistAppend` and `slistFreeAll`, or nullptr with the problem put into words. I include its header in place of curl's, and I expect it still supplies the types and constants (CURL, CURLcode, the CURLOPT values) without binding any functions. The global init and cleanup that `ensureCurlInitialized` did presumably now belong to loading that object once. I still need to confirm that it runs exactly once across threads and is cleaned up at exit, as the old static's comment required.

Rather than hide the loaded library behind a global that every call site looks up, I pass it explicitly. `Transfer` gains a `const CurlLibrary& curl` as its first member. `verifyResultOf`, `setConnection` and `fetchCertificate` take the library as a parameter, and `explainFailure` and `setWatchedConnection` reach it through `transfer.curl`. The deleters become stateful and hold a pointer, so every `EasyHandle` and recipient list is built with its deleter. This keeps each call visibly tied to a library that was actually obtained. It also means no curl call can happen before the null check in the two entry points. The callbacks `reportProgress`, `watchConversation` and `readMessage` receive the `Transfer`, so if any of them calls into libcurl, it can use `transfer.curl`. I still need to check that none of them calls a curl function directly.

When the library cannot be loaded, `checkConnection` returns the check with `failure` filled in from `curlLibrary`'s message. `transferMessage` returns `{false, unavailable}`. `refusedPlainSignIn` stays first in both, so a refused plain-text sign-in is still reported when libcurl is missing. The declaration order that lets QUIT at cleanup still reach the callbacks is kept: the handle is declared after `transfer` and `detail`, and in the send also after the recipient list. The deleters' pointer is to a library that presumably lives until exit, so the cleanup at scope end stays valid. The out-of-memory message for a failed `easyInit` or `slistAppend` is unchanged.

Beyond this file, the build has to stop linking the program itself against libcurl, and the library object needs its implementation: locating and opening the library, resolving each function, and doing the global init. That may share the runtime loader the keyring now uses. Any test target that calls into this code may need its link set adjusted.

Tests should pin down the following. A check and a send without a loadable libcurl fail with the loader's message, do not crash, and leave the program running. A plain sign-in is still refused before any load is tried. With libcurl present, a send, a connection check, and the fetch of an untrusted certificate behave as before, including the certificate explanations that use `CURLINFO_SSL_VERIFYRESULT` and the refused-connection message that reads `CURLINFO_OS_ERRNO`.